With frame keeping on, the OpenGL backend redraws work it could put back from a kept copy. A scene's backdrop is never reused when a stage that is switched off still has a leftover picture or addressing mode that changes from frame to frame. Still shapes blended "over" a layer that moves every frame, such as a frame or a board's back over drifting dust, are drawn in full each frame. Both should be put back instead, with pixels matching what keeping off draws. This matters because it costs CPU every frame in real scenes.

The backdrop's identity today is built by hashing the projection, the vertices, the window and, for both texture stages, the whole stage state table and the bound texture. This happens whether or not stage 1 takes part in the draw. A scene that leaves a different texture bound on stage 1 each frame, or flips its addressing mode between frames, therefore gives a different key every frame, and the backdrop is never put back. Those leftovers cannot change a pixel, because the stage is off. So the fix is to hash only the stages that actually contribute, probably stopping at the first disabled stage, and not to drop stage 1 entirely, since a scene that does use it must still see its changes. The first test binds one of two tiny textures on stage 1, or alternates between clamp and wrap addressing. It expects no copy while keeping is off or while the backdrop is new, and then two copied frames whose pixels equal the ones drawn with keeping off.

The second need is larger. Everything after a moving layer is drawn as asked today, even when the shapes on top are identical every frame. My plan is a kept tail. The still shapes are drawn once into a copy that starts clear, using the same "over" blending, and are put back each frame in one premultiplied blended pass. The alternative the code already offers is to extend the backdrop copy, but that copy holds the whole window including the moving glow, so it cannot serve here. A separate clear-start copy composes correctly over whatever the moving layers left, because blending "over" onto a clear target yields premultiplied colour. Rounding in that path is why I allow a tolerance of 2 rather than exact equality.

A few cases must hold. The shapes overlap each other, and the alpha test at greater-than 0x40 discards fragments. The edges sit on fractional pixels, such as 20.5 and 30.25, so coverage at pixel centres has to match. The glow is added with DESTBLEND ONE, so its sums clamp. A moving quad that tests and writes depth can also come between the glow and the shapes, which ends the opening; the shapes after it then form a run of still shapes with a kept tail of their own, so the device gets a second tail object and run tracking.

Changes need handling too. When one of two shapes changes within the opening, the other is still kept on its own. After a depth draw, a change in the run means it is drawn as asked. Once the shapes hold again, they are kept again.

Around this, the device has to release and forget both tails wherever the backdrop copy is released or forgotten: on renewal, on reset and on destruction. Idle release has to sum all three copies. The run needs a hook at Present, counting only presents that actually drew something, so that a bare present does not break a run. A benchmark of 640 by 480 scenes, with still versus changing shapes, lets me check the cost by hand.

The test reads the trace names. The first frame with keeping on is drawn as asked. The next one is drawn into the kept tail and put back, and later ones are only put back. A one-shape change gives the "1 draws" pair in the opening case and nothing in the depth case. After idle presents are set to 3 and four empty presents pass, the copy is gone, so the shapes are drawn plainly once and then kept again. Every frame must stay within 2 of the pixels drawn with keeping off.